The player's startup and the tool's preview mode each build the playback window, graphics device, device context and swap chain by hand. Each has its own copy of the drawable-size callback and its own ordering of the creation calls. Their failure handling has already drifted apart: the player stops with a fixed message for context or swap-chain failures, while the preview prints one combined message. Any fix to presentation setup has to be made twice. Both entry points should get this setup from one shared place, so the window and graphics stack come up the same way everywhere.

Right now `Run()` calls `OpenPlaybackWindow` and then creates a static `gfx::Device`, `gfx::DeviceContext` and `gfx::SwapChain`. It builds a `gfx::PresentTarget` from the window, a file-local `PresentDrawableSize` and its own `PresentSwap`, fills in a `SwapChainDesc` from the settings, and calls `FatalError` at each step. `RunPreview` does nearly the same thing in the tool, with a second identical `PresentDrawableSize` and one combined check. Only the swap callback actually differs between the two: the tool probably draws its status overlay at swap time. Everything else is duplicated boilerplate.

I'll add a small startup-level unit, `startup/playback_device.h`. Its `PlaybackDevice` aggregate holds the window, device, context and swap chain. `OpenPlaybackDevice(width, height, fullScreen, swap, out, error)` returns a bool and fills in the error string. Both callers keep their own `PresentSwap` and pass it in. The drawable-size callback moves inside, since it was the same in both places. I considered a single `FatalError`-style helper, but the tool prints to stderr and returns 1 rather than exiting, so returning a bool and letting each caller decide fits both. The struct stays `static` at each call site, as the individual objects were before, so lifetimes don't change. `StartContent` then takes `playback.device`, `playback.context` and `playback.swapChain`, and `Show` gets `playback.window`.

One edge case: context and swap-chain creation previously had hard-coded messages in `Run`, so the helper has to put something meaningful in `error` for every failing step, not just device creation. The tool's message becomes "no window or graphics device", because it can no longer tell which step failed. The gfx includes leave both callers. I still need to check that nothing else in these files uses them. A test should open the device at a small size and check that every member is populated. It should also check that a failure at each stage yields false with a non-empty error.